Warnings today each write their own "zorvane: warning: " prefix by hand: the settings loader and saver, and the display's notice when the requested scale does not fit the screen. I want every warning to come out in one consistent form.

Today `Display::open` calls `std::fprintf` on stderr when `firstWindowScale` returns a scale other than a nonzero `settings.scale`. That call spells out the "zorvane: warning: " prefix and the trailing newline itself. `warn` and the `fail` lambda in `saveSettings` write the same prefix into the caller's ostream. With the prefix copied into every site, the format can drift, and changing it means touching each one. I will route the display message through a shared warning helper declared in platform/console.h. The helper probably adds the prefix and the newline, so the message carries neither. The format arguments stay the same: the requested scale, the window size at that scale, the usable bounds, and the chosen scale. Whether the helper is printf-format checked still needs a look.

The settings code keeps writing to an ostream, because tests capture that output with an ostringstream. It will start lines with plain "warning: " instead, probably so they read like compiler diagnostics. The settings tests and the fuzz harness then need to expect "warning: " followed by the file and line, or by "cannot save the settings: ". Those that check today that a warning is exactly one line must still check it.